Sorting the node table by a column from the grid has no coverage today. A user clicks a column title to pick the column, then runs the grid's sort-column command; holding Shift while running it should sort that column in descending order instead of ascending. The sort should also be undoable. Nothing checks any of this through the real Qt widgets, so a regression in column picking, in how Shift is read, or in the sort direction would go unnoticed. I want a grid test that drives it the way a user does.

The grid tests already have `TypeIntoCells`, and it starts with a fixed setup. It gets the main frame and the document, turns off `m_bBackup`, and takes the `CGridView` from `GridPane()`. It switches the target to `kGridNodes`, gets the viewport widget, and waits for its window to be exposed. Then it gives splitter row 1 a height of 260 so rows are visible, and processes events. A sort test needs exactly this state. Copying those lines would leave two blocks that can drift apart, so I'll move them into a shared helper that both tests call.

The helper can't return a value, because gtest's `ASSERT_*` macros only work in functions that return void. So it hands back the grid and viewport through reference parameters. One catch: an assertion that fails inside the helper only returns from the helper, not from the test. Each caller therefore starts with null pointers and checks `grid && viewport` itself before using them. `TypeIntoCells` keeps its behaviour; it just takes the document pointer itself and calls the helper.

For the new test, the column has to be chosen the way a user chooses it, by clicking its title. I take the cell rect of `CNode::kColZ` in row 1. I click at its horizontal centre and at half of its top, which should land inside the title band above the first data row. After the click I assert that the anchor column is `kColZ` and the anchor row is 0. That pins down that a title click selects the column and not a data cell. If it doesn't, the rest of the test is meaningless, which is why these are ASSERTs.

The Shift part matters because the command reads the keyboard state as Qt reports it, not a flag passed in. So I press Shift on the viewport with `QTest::keyPress` and call the grid's `OnCommand` with `gridcmd::kSortColumn` and `CN_COMMAND`. I expect it to report the command as handled, then release Shift and process events. That call needs the grid command IDs, so the file has to include `zuv_ui/GridCommands.h`. Calling `OnCommand` directly avoids depending on a menu or shortcut route that this test isn't about.

For the result, I need at least three nodes, asserted first. The first node's Z must be strictly greater than the last node's. Without that strict check, a sample whose nodes all share one Z, or a sort that does nothing, would pass the order check trivially. I also check each adjacent pair is non-increasing, printing the index on failure, since ties between equal Z values are legal. Finally `CanUndo()` must be true, so the sort goes through the document's undo history and isn't a silent rewrite.

One thing still needs a look: whether the sample model's nodes really start out not already in descending Z order. If they happen to, the test can't tell a working sort from a no-op. It might be worth checking that once against the sample file.